When two desks open the absence notice at the same moment on an office that has no mail templates yet, each one creates its own starter template. The office ends up with two absence starters instead of one. The second desk should wait for the first, then reuse the starter the first one stored. The office must keep a single template per purpose.

When an office has no template for a purpose, `MailStore::templateFor` creates and stores a starter. As it probably works today, it checks for an existing template and then inserts one, without holding a write lock across both steps. Two desks on the same server can both find nothing and both insert. The fix I want is for the lookup-or-create to run inside a write transaction. A second caller then blocks until the first commits and finds that starter, rather than racing it. Simply deduplicating afterwards would still leave two rows for a moment, and it would not settle which reference each desk keeps. I still need to check how `templateFor` opens its transaction, and whether it can join one that the caller already holds.

The test only makes sense against a server. A single copy holds a database file, so two desks at once is a server's case there, and the test skips otherwise. I open a second `velmoDatabase` on the fresh folder as the other desk and hold a `WriteTransaction` on it. Inside that transaction I ask it for the absence template. Then I start a thread that asks the default database for the same thing, give the thread 400 ms to reach the lock, and commit. The test pins down that the waiting desk gets the same reference as the first, and that `templates()` holds exactly one entry. The waiting call must block rather than fail or deadlock, so `join` returning at all is part of what the test checks.